Plug-in instances can be created on several host threads at once, but the shared framework session's mode, its own message thread and its count of host-driven editors are changed without any synchronisation. Concurrent instantiation could then start more than one message thread or corrupt the editor count. These must change consistently under concurrency.

Today FrameworkSession::decide reads current and, while it is still undecided, either lets the host drive the loop or starts the own thread. The inline mode() simply returns current, and hostDrivesEditor and hostReleasesEditor adjust hostDrivenEditors and ownThreadLent. None of this is guarded. acquire() holds a static mutex only while it hands out the shared session. After that, two instances calling decide at the same moment can both see undecided and both create an OwnMessageThread. An editor opening and closing races on the count in the same way.

I am adding one mutable std::mutex member to the session and taking it in decide, mode, hostDrivesEditor and hostReleasesEditor. Mode, thread and count then change together under one lock. Atomics would not do, because decide must check the mode and act on it as one step. I move mode() out of line so it can lock. The static mutex in acquire gets the name sharing so it does not read as the same lock. I should check that none of these methods calls another of them while holding the lock, since the mutex is not recursive. A test should call decide from many threads at once and check that only one message thread is ever created. It should also check that interleaved editor opens and closes keep the count balanced.